The step comments in the FTP engine and the FTP module count steps ("1.", "2.", …) that do not match the code. One step in the module's config reader is a bare "4." with no text. Another comment crams "3." and "4." together. The numbers add nothing and break whenever a step moves. I want these comments to say what each block does, and why where that isn't obvious, without numbering. The bare one should state its purpose, and the opening-item comment should say why it comes before any request. No behaviour may change.

The SocketFTP constructor, Init, SendStep and ReadStep each open their blocks with numbered comments such as "1. Start values", "2. Settings and database", "5. The send thread", "7. Wait for both threads". MODUL_FTP::GetConfig and MODUL_FTP::Run do the same. The numbers are local to each function and restart in each one. They don't refer to any spec the code points at. A reader can only take them as an order to keep, and the code already shows that order.

The numbering is already hurting. In the constructor, "3. The item registry, 4. the opening item." sits over one comment although only the opening item is queued inside the lock scope; the registry is created before it. In SendStep, "4." and "5." sit inside the row loop, so the count no longer follows a straight path through the function. In GetConfig, step "4." has no words at all above ELOG_ASSERT(m_iHostPort). That line is the one most in need of an explanation. Any new step forces renumbering all the later ones, so the numbers tend to rot.

I could renumber carefully or split each step into its own function. Renumbering keeps the burden. Splitting means real code movement in the constructor and SendStep, where lock scopes and early returns matter. In SendStep the file records are written outside the line lock on purpose, and the existing comment explains why. So I drop the numbers and keep the wording. Where a comment only named a step, I make it say the reason. The opening item should say that the host expects PHREADY before any request, which is why it is queued under the line lock before the send thread starts. The bare "4." above ELOG_ASSERT(m_iHostPort) should say that port 0 cannot reach a host and that this is put in the log before the connection fails. I still need to check that ELOG_ASSERT only logs on a zero value and does not abort. If it aborted, that wording would be wrong.

Edge cases are about accuracy, not behaviour. Each reworded comment has to stay true of the code under it. In Init, the comment on the empty path and SQLite's private temporary database stays as it is. In ReadStep, the note that the splitter is the one the unit tests and fuzz target exercise stays. In Run, "Engine first, conversation second" still describes deleting m_pSocketFTP before m_pBlockSocket. Run's comment about the engine not starting when a stop signal came during logon still matches the g_iStopSignal check. I touch no statements, conditions or log texts. The ELOG strings such as "SocketFTP-Send-Thread starting\n" stay byte for byte, since log readers may match them.

The same cleanup belongs in the module file, in GetConfig and Run, so both files read alike. I'll also search the rest of the project for numbered step comments of this kind and bring any I find into line. Anything else that refers to these steps by number would need rewording too.

There is nothing behavioural to test. The build must still succeed and the existing unit tests and fuzz target must pass unchanged. If the project compares built objects or keeps golden log output, those should not move. A review pass should confirm that every changed line is a comment.